Structured wheels only come from finite geometries and the Golay code. Shapes like v=41, k=5, t=2 fall back to the greedy wheel, though a cyclic difference family gives 82 tickets. Pair wheels should also try cyclic coverings when they beat the current wheel.

Today DesignsFor(v, k, t, spare) returns planes, inversive planes and Witt22 for prime powers up to 9. Many pair shapes have no such design, so DesignWheel has nothing to offer and MakeWheel keeps its greedy tickets. A cyclic pair covering, made from base blocks shifted mod w, fills that gap. But it needs a search, which costs time per candidate w. So I cap it with a fixed step budget, CyclicSearchSteps at 30,000. I also try only w from v to v + spare, at most 99, and only when t ≤ 2 and k ≥ 3.

To skip hopeless searches, I estimate the block count as m·w, with m = ceil((w−1)/(k(k−1))). I skip that w when m·w reaches the greedy size, or when it exceeds 1.1 times the Schönheim bound for v. To make this work, DesignsFor needs a fewerThan argument. DesignWheel has to pass it through, and MakeWheel feeds it tickets.size(), so the header comment and signature change too. The test adds { 41, 5, 2, 2 } expecting 82 tickets, the shifts of two base blocks mod 41.